The genotype VCF a replicate writes cannot yet be read on its own. Its header does not say which parameters and scheduled changes produced the run. Its records carry no allele counts. Nothing lists which samples lived in each habitat or were of which sex, so users have to rebuild that from the samples table. The file should name the run's settings, and each locus's record should count the alleles of every generation. The habitat and sex lists should be available too. A file streamed a generation at a time must still match, byte for byte, the file written from all generations at once.

Today the stream test builds generations of several shapes: none, some empty, a single adult, and a run of 300 generations of 180 large enough to pass the megabyte kept in memory. It writes each case twice, once with WriteGenotypeVcf from the whole vector and once through GenotypeVcfStream fed a generation at a time. It then checks that the two files, their indexes and the samples table agree. Neither path knows the run's settings, so the header cannot name them. Nothing collects allele counts or per-habitat and per-sex sample lists.

Both writers now take the settings, so the stream's constructor and WriteGenotypeVcf gain a settings argument. The test should not pass default settings. If it did, a stream that ignored its settings and wrote defaults would still match. So I set density to 5 with SetParameter and schedule natalDispersalRate 15 at generation 20 in the changes. I assert that both calls return false, which I take to mean no error. Passing the same non-default settings to both writers makes the byte comparison prove the header carries what it is given.

The harder part is INFO. A record's allele counts must cover every generation, but the streamed file writes its records only after the replicate ends. The whole-file writer sees all samples at once. The stream has to keep a count row per locus, across all generations, as samples arrive, and use it when it finally writes. The test cases are right for this. Empty generations and the all-empty case must give zero counts without tripping anything. The single adult checks a count of one. The large case checks the counts survive spilling to disk and are not lost when the in-memory buffer flushes.

The habitat and sex lists follow the table's pattern. Each generation's spilled block gets three more chunks after the table: habitat 0, habitat 1 and sex. A reader then walks every block's chunk for the chosen list, and the block's lengths array grows to hold the three extra lengths. Lists cost spill space, so they stay off unless asked for. The limit test therefore passes empty settings and keeps the default of no lists. Its comparison against WriteGenotypeVcf with empty settings still holds, and it still pins kMaxVcfSamples.

In the main test I turn lists on and, for each of the three lists, join its pieces. I compare the result to GenotypeHabitatLines for habitats 0 and 1 and to GenotypeSexLines over the whole sample set. I tag any failure with the list number. Elsewhere the header moves to VCF 4.2, and each locus becomes its own contig at position 1. The tabix meta must then carry every locus name and push locus L as contig L. The byte comparison of the two indexes already covers that, but I still need to check the readers of these files against it.